When a firmware update run ends early during programming, because the operator stops it or the serial line fails, the result does not record that a data record may have been cut off partway. The instrument can then be left with a half-sent record. The result should flag this as an open record, so that callers and the next run know the stream may be broken.

Today, UpdateMachine::stop purges the output and closes the port. The nearby comment already says that what the port still holds would reach the instrument as a record cut short. UpdateMachine::actionFailed clears the queue and the timers and reports a failure by region. Neither path touches m_result.recordOpen. So a run that dies while records are still in flight looks as if every record crossed whole. The cause is that a record is handed to the port as a unit but leaves it over time. A purge drops the tail, and a failing line may not carry it. I want a single predicate used by both exit paths, so they cannot drift apart. It is true only in Step::Program or Step::ProgramDraining and only while m_queuedData is above zero. Outside programming, or with nothing queued, no record can be split, and flagging it would be a false alarm. The predicate needs a declaration in the class header.

In actionFailed, the check has to run before the region switch calls fail, so the flag is part of the result that fail reports. I should confirm that clearing m_queue leaves m_queuedData untouched. Otherwise the check would always see zero. Tests should stop and fail the line mid-Program and mid-ProgramDraining with data queued and expect recordOpen. They should also check that recordOpen stays unset when nothing is queued or when the run is in a step other than Program or ProgramDraining.